When design mode opens, the script window is often crammed into a tiny leftover gap beside the tool and inspector windows. That gap can be too small for the editor to be usable. Also, the window frames are measured before the windows are shown, so the sizes can be wrong. The script window should get a spot of its own only if that spot can hold at least its minimum usable size. Otherwise it should overlap the other windows while staying on screen, and it should be sized correctly, frame included.

Today placeDesignWindows places the tool and inspector windows, then asks largestFreeRect for the biggest remaining region by area and puts the script window there. It shrinks the window with boundedTo when the region is smaller. largestFreeRect only compares areas, so a long thin strip can win. The script window is then squeezed below any sensible size. It only falls back to clampedInto at the area's top-left when no region exists at all. I'll give largestFreeRect a minimum size and skip any region narrower or shorter than it. An empty result then triggers the existing overlap fallback. That is simpler than adding a second scoring pass, and a default-constructed QSize minimum probably keeps the old behaviour for other callers.

The caller also needs changes. placeWindows runs before the windows are shown, so it reads frameGeometry too early. I'll move the call after show(). The script window is still hidden at that point, so I'll take the tool window's frame margins and grow the script window's size and minimumSizeHint by them. Before resizing, I'll strip the margins off again. A test should check two cases. A strip smaller than the minimum in either dimension is rejected in favour of a smaller-area region that fits. When nothing fits, the script window ends up clamped inside the area.